When the voice service receives a whole voice message and then closes the connection without answering, the recorder should not count the send as successful. The message was not stored, so the user needs to see a failure. Today this case is not reported as a failure. A hang-up without an answer should finish the send as failed, raise one error with a clear message, log a warning, and leave the recorder free to send again.

The recorder's send has two endings that look similar on the wire. In one, the service never says anything. In the other, the service takes the bytes and then hangs up. The existing test succeedsWhenTheServiceNeverAnswers expects success: it checks the server closed once and received a correctly length-prefixed message. So the silence case must keep passing. My guess is that a remote close before any answer currently falls into the same path and is also treated as delivered. I need to check how the recorder reacts to the peer disconnecting while it is still waiting. The fix is to treat a disconnect by the service before any reply as a distinct failure, not just to make every disconnect fail, because that would break the existing success case.

To reproduce the hang-up, the VoiceService double needs a way to read a complete message and close without handling it. VoiceConnection already decides to handle once the buffer holds the four-byte prefix plus the expected length. A close-silently option on the connection can branch at exactly that point: mark itself answered, stop the idle timer, clear the buffer and disconnect. That way it never stores anything. The service has to pass the option through to each connection via a setter.

The test should pin down several things. sendFinished fires exactly once, with false. error fires once, with the text 语音服务未应答即断开了连接. A warning starting "voice message to 127.0.0.1 <port> failed: " is logged. isSending() is false afterwards. messageStored never fires.